The telnet codec exposes a query that is supposed to report when the peer refuses an option, but libtelnet never passes such a refusal back, so the query can never become true. The port-opening code relies on it for nothing. The codec's interface and its callers should describe only what the codec can actually observe.

Today TTelnetCodec keeps FLocalState and FRemoteState per option. The comment on them says 0 is not settled, 1 is on and -1 is off after the peer's answer. LocalRefused reads the -1 case. libtelnet keeps a peer's "no" to itself, though, so the -1 state is probably never set and LocalRefused never fires. In OpenConnection, the wait after requesting ComPort therefore always ends on LocalEnabled or on the AnswerTimeoutMs timeout. The refusal branch of that condition is dead. Keeping the query would tell readers that a refusal is detected quickly when it is not.

I will drop LocalRefused and change the state comment to say that 1 means on and anything else means off. The header comment will note that a refusal is not reported. In TRemoteComPort the wait will check LocalEnabled alone, with a comment saying that a server that says no is only seen by its silence. FLineControl already comes from LocalEnabled, so a refusing server still falls through to the plain-data-port status text. I will grep for any other LocalRefused users. The codec tests should check that an option the peer never agrees to reads as not enabled.